The class comment for ConfiguredDevice says answers are decoded "on the gateway's thread". That ties the device to one particular owner. The comment should instead say that decoding happens on whatever thread the object lives on. Separately, the name of settle()'s first parameter is inconsistent with its other uses and should be made consistent.

The header comment states that the link runs on its own thread and that the answer comes back through the event loop. It then says decoding happens "on the gateway's thread". What actually decides where decode() and polled() run is the thread the ConfiguredDevice lives on: the answer arrives through the event loop. If the device is ever moved, or is owned by something other than the gateway, the comment becomes wrong. I'm rewording it to "the thread this object lives on". The rest of the paragraph stays as it is: the half-interval rule for overdue polls and the one-request-at-a-time rule. Rewording means re-wrapping the lines.

I'm also renaming the settle() parameter from pending to poll. That probably matches the name used in the definition, or reads better next to startPoll and PendingPoll. It needs a check in the source file so that the declaration and definition agree. Nothing changes at runtime. No test is needed beyond the build still compiling.